The C++ sources, both the library code and the tool and accuracy tests, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Namespace, class and function braces sit in mixed positions. Some one-line function bodies are squeezed onto the signature line, and there are stray double blank lines after includes. I want the code brought into one uniform layout that the project's formatter reproduces exactly. Then diffs stay about content, and reviewers stop flagging whitespace. Behaviour and test results must not change at all.

Right now the code mixes styles. Some namespaces open with `namespace {` on the same line and others don't. Free functions such as `tool()` in the tool tests and `checkBuoyFilePath()` in the grid-file code are written as one-liners, while their neighbours use the multi-line form. The `LineReader` constructor has an empty `{}` body glued to its initialiser list. Several lines are too long to fit the limit used elsewhere, which looks like 100 columns: the `d.buoys[slot]` initialiser in `writeExampleGrid`, the `--type` error case, the `EXPECT_NEAR` tolerance expression, the corner comment in the lattice test, and the `fail(...)` call that builds "expected %1 numbers". There is also a doubled blank line before the gtest include. None of this is a bug. It is drift, and it makes every later edit noisy.

I'd rather run the formatter over these files with one agreed configuration than hand-edit them. That configuration puts the opening brace on its own line for namespaces, classes and free functions, and wraps at 100 columns. When a braced or argument list doesn't fit, it sometimes breaks after each element and sometimes fills each line with as many elements as fit. That is why `solveArgs` ends up with one flag or value per line, and why the `Case` initialisers in the measure test put each member on its own line. Short inline member functions inside a class, like `failed()` and `error()`, keep their single-line form. Hand-tuning would drift again at the next edit, whereas a formatter run can be repeated and checked.

The only edge cases worth a close look are where wrapping touches content. One is the Field of View message in the solve failure test, which gets split into two adjacent string literals. The split falls after "35 ", so the concatenated text stays byte-for-byte the same, including the double space before "47". Comments are re-flowed only at word boundaries, and the `.replaceInStrings` chains are only broken before the dot. All other files in the project probably need the same pass so the whole codebase formats cleanly. I still need to check which ones are still out of line.

For verification, no new test is needed. The existing suites, covering measure output strings, solve failures, accuracy grades and lattice checks, should pass unchanged, since only whitespace moves. Running the formatter a second time over the results should produce no further changes, and that is the property worth keeping as a check.